The window host's OpenGL presentation code only builds on X. It includes GLX headers and asks GLX directly whether the driver can copy part of the back buffer to the front, which it does through the GLX_MESA_copy_sub_buffer extension. The window host is meant to run on Windows as well, with the same presentation code serving both systems. The system-specific question and copy should move behind the window-system layer. Then this file compiles on Windows, keeps partial updates wherever the system supports them, and behaves the same as before on X.

Today the presenter keeps a small cache in present_state: copy_support, which is -1 until asked and then 0 or 1, and a copy_sub_buffer function pointer. can_copy() fills that cache the first time it runs. It takes the current GLX display, looks for "GLX_MESA_copy_sub_buffer" in the extension string using strstr, and resolves glXCopySubBufferMESA through glXGetProcAddressARB. present_changes returns false unless the mode is ready, the canvas has pixels, the texture holds the base render, and can_copy() says yes. Otherwise it scissors to the dirty window box, redraws, and calls the pointer with the current display and drawable. The query and the copy in that path are X-only; the scissor and the redraw are plain GL. It is also the only thing keeping the file tied to X, apart from the GLU include.

The window source is moving to a window_system.h interface that each system implements: close button, keys, icon, size limits, waiting, and full screen. The other window file already calls window_set_size_limits and window_enter_fullscreen in place of x11_* calls. The back-buffer copy belongs in that same layer. I'll make present_changes ask window_can_copy_to_front() and call window_copy_to_front(x, y, w, h) with the same box it computes now. I could keep GLX here behind an #ifdef and return false on Windows, but that spreads system conditionals into a file the window code says serves both systems. It would also shut out a Windows partial copy later. Putting the query behind the interface keeps this file system-neutral. The X backend then takes over the extension check and its cache, and both fields leave present_state. The Windows backend can probably just answer no for now, and then present_changes returns false and the caller presents fully.

For headers, I'll drop GL/glx.h and cstring, and get GLU through GL/freeglut.h. On Windows, GL/glu.h included directly can break without windows.h coming first, and freeglut's header handles that ordering. The file's top comment should stop naming GLX and point to window_system.h. The X implementation has to keep the lazy query, which needs a current context, and has to keep handing glXCopySubBufferMESA the current drawable. The coordinates stay in GL window space, bottom-left origin, exactly as the scissor box uses them.

Tests to add or keep: with a stubbed window_system that denies the copy, present_changes returns false and draws nothing. When the copy is allowed and the dirty box is non-empty, the stub receives exactly the scissored box. When the box is empty, the existing early path still applies and no copy is requested. On X, a real run should still show partial updates where Mesa exposes the extension.